The Help menu has two similar sample entries: the HTML sample document and a "Sample Report..." item that runs the band report engine's sample and saves it as PDF. The second item is a development/demo leftover and confuses users. Remove it so Help offers only the HTML sample document.

In TfrmMain::addSampleDocumentCommand the code builds the HTML sample action (text tag 6005), which calls ViewReport::ShowSampleReport. Right after it, the code builds a second action, actSampleReport, with text tag 9100 and the label "Sample Report...". It inserts that action before actAbout and connects it to ReportEngine::ShowSampleReport. That second action is the one to drop. Hiding or disabling it would still leave the menu plumbing in place, so I delete the action outright and keep the HTML sample exactly as it is. With the action gone, nothing else in this file uses reports/engine/SampleReport.h, so I remove that include too.

Other code needs checking. Something else may look up actSampleReport by name, for example shortcut or toolbar setup, and translation files may still carry tag 9100. ReportEngine::ShowSampleReport itself may now be unused. A test should confirm that the Help menu has no actSampleReport and that the HTML sample action still sits before actAbout.